Right now sltest finds learner programs by looking through PATH, so tests have to put their fake learner first on PATH. That also changes which system tools the run sees. Learners should come from their own configured directory, so that a test or user can point sltest at them without touching PATH.

The edge test TerminatedSltestStopsItsLearnerAndRemovesItsFiles writes a stop.sh script. That script exports HOME, prepends home/bin to PATH so the fake learner is found, sets the FAKE_LEARNER_* variables, and starts sltest in the background. Putting home/bin first on PATH is how learner lookup works today, but it also affects every other command the script and sltest run. Since sltest is gaining a dedicated learner directory variable, MLSEL_LEARNERS, the test should set MLSEL_LEARNERS to home/bin and leave PATH as it is. That way the test exercises the new lookup and does not just pass because of PATH.

Other tests and helpers that still prepend a bin directory to PATH for learners probably need the same change, so I still need to check for them. The lookup code in sltest itself has to read MLSEL_LEARNERS. It also needs a defined behaviour when the variable is unset or points at a directory without the learner. With PATH unchanged, this test still pins down that the learner is found, receives its signal, and leaves no files behind.